The folder lock now leaves a lock file inside the presets folder from its first change on, but the test fixtures that build a "Profiles" folder make it without one. The fixtures should look like a folder in use, so tests show readers ignore that file.

Today `make` has a special case for a path named "Profiles" only when the kind is `Kind::regular`. It creates the directory and writes one preset file, named from `unusablePresetUuid` with the `.zqroutingpreset` suffix, holding `good`. A "Profiles" of `Kind::folder` gets no special handling here, so neither case has the lock file that `FolderLock` now creates inside the folder. A reader that tripped over that file, treating it as a preset, counting it or quarantining it, would never be caught by these cases.

I'll compute once whether the filename is "Profiles". For `Kind::folder` I'll create the directory plus an empty file named `FolderLock::lockFileName`. For `Kind::regular` I'll add the same lock file beside the preset. The tests should pin down that every reader gives the same result with the lock file present. The fixture's `fileNames` now skips the lock file, so listings in assertions stay as they were.